When "search in descriptions" is checked, the search looks at the stored description rather than at what the description pane displays. Descriptions are stored as RTF, so a word with Turkish letters (stored as escapes) is not found, while RTF control words such as "ansicpg" do match entries. Searching descriptions should work on the text a user actually sees: Turkish words must be found, case-insensitively, and formatting markup must never match.

Right now, with chkBulDetay checked, the description search probably matches the typed word against the raw stored field. An entry whose description is an RTF document writes its Turkish letters as code page 1254 hex escapes such as \'e7 and \'fd. A word like "ÇİÇEK" never appears literally in that text, so the entry is missed. Words that occur only in the markup, like "ansicpg" from the \ansicpg1254 header, do match. The user sees plain rendered text in the description pane, so both results feel wrong.

I could translate the search word into RTF escapes and keep matching against the raw field. That fails for several reasons. It still matches control words. It would have to guess how each letter is escaped. And it makes case folding on escaped bytes awkward, especially for the Turkish dotted and dotless I. The simpler and more correct approach is for the main window to give the search the same plain text the description pane renders. Then matching works on real text with ordinary Turkish-aware case-insensitive comparison. I still need to check where the search builds its candidate text, and whether converting every description is fast enough for large tables.

The test should insert an entry whose description is RTF with escaped Turkish letters. It then checks that an upper-case query with İ and Ç finds that headword, and that a query for an RTF control word finds nothing. Walking qryMain and collecting f_kelime gives an exact list of hits to compare. While in this file I also put the ResultList include in alphabetical order.